Quitting the viewer can hang indefinitely. If the network receiver or the waveform loader is stuck reading from a stalled disk, the application never exits, and the user has to kill it. Quitting should always finish within a few seconds. The settings must still be saved first, and an interrupted save must not leave a corrupt settings file.

There is a second, separate problem. On X11 without a window manager, or with one that ignores our size limits, the main window can end up smaller or larger than allowed, and the layout breaks. The window should return to its limits, but it should not fight a tiling window manager that insists on a different size.

Today `shutdown()` only resets `mainWindow`. All the real work happens in `MainComponent`'s destructor:
- it keeps the typed settings,
- stops the timer,
- signals the socket thread and waits `receiverStopTimeoutMs` for it,
- then shuts the audio down.

Nothing in those steps explicitly bounds the waveform loader. Nothing bounds the whole sequence either, so a thread blocked in a read on a dead disk keeps the process alive. Worse, if the wait times out, the component is destroyed anyway while that thread may still touch its members.

I want the quit path to go in two stages. First, before touching anything, I arm a watchdog for the whole of quitting, with a limit of 5000 ms. It passes along `getApplicationReturnValue()` so a forced exit still reports the intended status. The settings save happens inside that window, so the save has to leave the previous file whole if it is cut short. That file-writing side probably needs a look.

Second, I ask the component to stop through a new `stopForQuit(timeoutMs)` with 500 ms. It:
- sets a `quitting` flag, so that `restartReceiver` becomes a no-op;
- saves the typed settings and stops the timer;
- signals the receiver;
- then waits for the loader and the receiver against one shared deadline, because both may be stuck on the same disk.

If either fails to stop, I must not destroy anything. I shut the audio down, write a message to stderr, flush both streams, and `std::_Exit` with the return value, skipping destructors. The destructor calls `stopForQuit` too, since the application normally calls it first, so it must be idempotent. The flag guarding the one-time part handles that.

For the window, the limits set with `setResizeLimits` are enforced by JUCE only for its own resizing. With no window manager, any client can resize us. So I publish the limits as size hints right after `addToDesktop()` and again on every `moved()` and `resized()`. Those calls go through a helper in its own header.

When `resized()` sees a size outside the constrainer's min/max, I schedule a correction through `AsyncUpdater` rather than calling `setBoundsConstrained` inside `resized`. That avoids re-entering the resize handling. The async handler records when it restored the size. It stores it with `jmax(1, …)` so that zero can mean "never". A violation within 2000 ms of a restore is then accepted, so a tiling window manager that immediately reimposes its size is not fought in a loop. The header also gains an X11 event-drain member, which belongs to the same work.

Tests should pin down several behaviours:
- `stopForQuit` returns false when the loader or receiver cannot stop within the limit, and true otherwise;
- a second call still respects the remaining time;
- `restartReceiver` does nothing once quitting has begun.

The resize restore and the quiet period are probably easiest to check on a window driven directly through `setBounds`, asserting the size snaps back once and is left alone within the quiet period.